The cursor, message and field-splitting helpers sit under the alerts code, even though the fuzzer and the command-line tool use them too. They are also named in a different style from the rest of that shared code. The helpers should live in a shared core location with consistent names, so the non-UI callers stop reaching into the alerts directory.

Right now the fuzz target includes "alerts/news_cursor.h" and calls marovia::ReadCursor and marovia::NextCursor. The poller and the tool command do the same, and they also call SplitDelimited and MessageForPopup. Those helpers have nothing to do with the popup form. Keeping them under alerts ties the fuzzer and the tool to the UI directory. The header is moving to "core/news_cursor.h" and the functions become readCursor and nextCursor, so every caller has to follow at once. I'm renaming outright rather than leaving forwarding wrappers under the old names, so there is only one spelling to maintain. For the same reason, the tool's own headers become plain "commands.h" and "json.h" includes. That probably means its include path changes in the build, which still needs a look.

In this fuzzer the behaviour stays the same and only the names change. It still compares readCursor against ReferenceReading, round-trips std::to_string(*value), and checks that nextCursor's value is the old one plus 1 under unsigned wraparound. I'm updating the header comment to the new names too. Nothing new needs testing. The existing checks already pin the contract down, so it's enough that the fuzzer still builds and runs against the moved header.